Two things need tidying. First, the per-vessel type holding a scenario's plan for one vessel is called VesselSpec, which misdescribes it; it should read as the vessel's plan. Second, every recorded frame looks the scenario's "gear" animation up again by name and re-checks it against the vessel's animations. That lookup should happen once, when the vessel is set up, and each frame should use the result.

Right now VesselInFlight keeps a reference named spec to a VesselSpec. FlightRun::Record finds "gear" in spec.animation_names on every call. It checks that index against sim.description.animations.size() and only then copies the animation state into state.gear_state. The animations are defined once clbkPostCreation has run, which is also when the telemetry's columns are fixed. So the answer cannot change after CreateVessels, and redoing the map lookup and bounds check per frame is wasted work. It also spreads the rule across call sites.

I'll give VesselInFlight a std::optional<std::size_t> gear_animation and fill it in CreateVessels right after ReportSoundSetup. The same condition applies: the name must be present and its number below the animation count. Record then just tests the optional. Storing a raw index with a sentinel is the other option, but an optional makes "no gear" explicit. The new member needs the optional header.

The rename from VesselSpec to VesselPlan, with the member spec becoming plan, reaches the constructor, name(), LoadModules, CreateVessels, the PlacedVessel list, PlaceVessel calls, Progress, and the tests.

Tests should pin down three cases. A vessel whose "gear" index is out of range records no gear state. A vessel without "gear" records none either. A valid gear index still drives the gear milestones as before.